In the piano roll, pausing and then resuming playback replays the note that was sounding at the moment of the pause: the same key is struck again before playback moves on. Resuming should continue with the next note of the piece, so that a pause sounds like a break in the music and not a stutter. Pausing should still leave the device silent while paused, and the status should read paused and then playing again. This behaviour should be covered by a window test so that it does not come back.

When the pause command resumes, `PianoRollLink::OnPause` copies the paused playback options and sets `resumeTick` to the tick stored at the pause, then calls `Play`. Playback then starts from that tick. A note whose start equals that tick gets its note-on sent again, even though it already sounded before the pause. So the repeated note comes from resuming at the exact pause tick, which counts as "not yet played".

The smallest fix is to resume one tick later, from `paused_->tick + 1`, with a comment saying that notes begun before the pause are not begun again. I could instead track which note-ons were already sent and filter them out on resume. That needs extra state in the player, and it is more than the problem calls for. It still needs a look whether the stored tick is the start of the last note sent. If other notes at that same tick had not been sent yet, they would now be skipped. For one note per line, which is what the test uses, the next note-on is simply the next key.

The test helper `NoteOnsPlayed` in the piano roll tests currently waits for one open attempt and for all devices to close before it reads the events. That only works once playback has ended. The new test needs to read note-ons while playback is still running, so the helper should just return the note-ons sent so far. The two existing tests, the ruler one and the legend-mute one, then do the waiting themselves with an `ASSERT_TRUE` before they compare.

The new test builds a long score of forty lines, keys 40 through 79, each `I120 K<key> V100 L100`, and starts playback with the play/stop button. After six sends it pauses. It checks that the status box shows the paused text and waits until every device is closed, which pins down that pausing silences the device. It records the note-ons so far, then pauses again to resume. It waits until a further note-on arrives and checks that the status reads playing. The key of the first new note-on, parsed as hex from the event text, must be the last key before the pause plus one. The test then stops playback so it does not leave anything running.